When apartments are generated for an object with a console, the console handset does not reliably end up last in its entrance. If the entrance lacks one, the new handset takes the position right after the apartment range, and any other handsets or manually kept apartments beyond the range are numbered after it. An existing console handset simply keeps its old place among the other handsets. Every entrance of a console object should end with exactly one console handset, holding no keys, with positions still running 1, 2, 3, … without gaps.

Right now the console is handled in two places. `rowsOf` records in `hasConsole` whether the entrance already has a console row. `walk` widens its loop by one when the object has a console and the entrance has none. On that last iteration it calls `appendRow` with the console flag, at whatever position the walk has reached. After that, `placeRest` gives positions to the unplaced rows in their old order. That covers handsets, with a repeated console skipped and the first one set to zero keys, and manual rows beyond the range. So a generated console sits between the apartments and the leftover handsets. An existing console lands wherever it stood among them. Neither comes last.

The cause is that the console is decided before the rest of the entrance is known. The walk can't know how many handsets and kept rows follow it. I could try to reserve a slot at the end of the walk by counting them first. That would spread the console logic across both functions again. It is simpler to take the console out of `walk` completely and make it the final act of `placeRest`. There, everything else has already been placed, so the next position is by definition the last one. That also removes the odd side effect of the widened loop: a row found at that extra position was left marked because the console slot took precedence. With the loop back to the plain range, those rows go through the normal beyond-range handling.

In `placeRest`, I remember the first console row I meet and skip all console rows during the ordered pass. Repeats are never placed, as before. Other handsets get `keyQuota(yKey)`. Marked non-handset rows are still skipped. Once the loop is done, an existing console gets `xKey = 0` and the next position. If there is none and `object_.console` is set, I append a new console row there. `appendRow` can fail, so `placeRest` has to return bool, and `generate` must stop on failure just as it does for `walk`. `hasConsole` is no longer needed, so it goes. The three copies of "set newPNom, clear marked, set placed" become a small `place` helper.

I pass `appendRow` a throwaway apartment counter for the console. It takes a position but no apartment number, and whatever `appendRow` does with the counter must not leak into the entrance's numbering. The walk's own `aptNo` is already out of scope there anyway. I should check that `appendRow` with `console` true still sets the code and keys the way the earlier call did, since only its call site moves.

Edge cases. An entrance with a console row that is also marked is now kept and moved last, because the console check comes before the marked check, so no duplicate gets created. An object without a console keeps any existing console rows and still moves the first one to the end. That seems right, since it is a handset either way. Hotel entrances, where `count` comes from `e.count`, are no longer inflated by one. For an entrance with no rows at all, the walk creates the apartments and the console follows at the next position.

The reference-object scenario being extended for apartments is the natural test. Use several houses with a per-entrance apartment count, a console, and a key count per apartment. Then check that positions per entrance run without gaps, that the last row of every entrance is the console handset with zero keys, and that apartment codes equal the apartment numbers. Worth adding: an entrance that already has one or two console rows plus a manual row beyond the range. The console should come after the manual row, and only one console should remain.